When a noise function is called without the points it needs, a development build stops with only "xverify(v) failed". The stop message should also name the noise module and the source file and line that raised it. The header include should follow the x-prefixed naming that the other xmath modules use.

The noise test includes "xmath/noise.h". Its death test for a missing point set checks only that xnoise(nullptr) exits with code 1 and that the output contains "xverify(v) failed". That text says nothing about which module failed or where. The vector test is being moved to the same pattern, so the noise test should switch to the xnoise header name. Its first death check should require the full prefix: "handler.error/noise", then a bracket holding a path that ends in xmath/xnoise.cpp with a line number, then ": xverify(v) failed".

I match the line number with [0-9]+ and the rest of the path with [^]]*, so the test does not depend on build directories or exact line numbers. I am leaving the turbulence and xnoise_d checks on the plain xverify text for now. Pinning the prefix once is enough to show the module name and source location reach the message. The header rename probably needs matching updates in the other files that include it, and those still need a look.